The "Editor" button on the invoice form (TF_Rechnung) has two gaps when several workstations share the data. If another workstation already has a booked invoice open in its editor, our editor should not ask "Trotzdem bearbeiten?" and should not open. It should refuse and name the user and workstation that hold the invoice. If an invoice was deleted elsewhere after our list showed it, the editor must not open on whichever invoice now sits in its place. It should say the document no longer exists. Both cases need tests on the invoice form.

In TF_DocList::editWith the list posts any pending line or head edit and then calls m_decl.openEditor(nr) straight away. It trusts the cursor position the list had when it was last shown. If another workstation deleted that head in the meantime, the cursor can end up on a neighbour after a refresh, and the editor opens on the wrong document. I want editWith, for a non-empty nr, to remember R_ID, call refreshHeads, and throw DbError "Der Beleg %1 ist nicht mehr vorhanden." when the table is empty or the current R_ID differs. Comparing the id is the right check. A record count or a stale-cursor flag would not catch a neighbour taking the slot.

The second gap is concurrency with a booked invoice. Another workstation's editor holds the invoice through a table::RecordHold, which lasts longer than a single edit. The session tests cover that: the hold outlives the holder's own edits, and requireRecordFree, edit and deleteRecord throw RecordLocked for others. Our form should notice the hold before asking the booked-invoice question. The user should never be asked to confirm an edit that will fail anyway. The lock error text already names the user and host, so the form's error should be "Die Rechnung RE-00001 kann jetzt nicht bearbeitet werden.\r" followed by that lock message. The production side of this refusal is probably in shared document code and still needs a look. Here I write the form-level tests.

For the hold test I use invoiceruntest::SecondWorkstation: a session "zweiter" at "BUERO2" with its own Database, and paper() to get a cursor located on R_ID 1 of Rechkopf.DB. The test first checks the ordinary case. The question text appears and answering No keeps the editor shut. Then, inside a scope holding a RecordHold from the second workstation, I clear presenter.boxes and set the answer to Yes. It checks that no question is asked and that errors() equals exactly the refusal plus kHeldAtBuero2. The hold is released when the scope ends, so it does not leak into other tests.

The deletion test adds two invoices, with the second under a different objekt, and locates id 1 in dm->TabRechKopf(). It deletes id 1 through a separate InvoiceRun::open cursor, clicks Editor, and expects the "*000001" message. That is the form's display of an invoice without a final number.

Both tests arm rgedittest::WhenModal<TF_DocEdit> to catch an editor that wrongly opens and reject it, recording opened. The editor must stay shut, so the timer never fires. I delete the waiter when it did not fire, so it cannot trigger in a later test. I add the recordhold.h include for table::RecordHold.